In the editor's LEARN side panel, long help texts do not fully show at small window sizes. At the 1000 x 600 minimum window the panel is only about 156 px tall, and texts such as the pitch-bend range or canvas help run off the bottom. The whole help text should always be visible, wrapped to the panel's width and its line breaks kept. When it cannot fit otherwise, it should be drawn smaller, but never so small that it is unreadable. Short texts should keep the normal size, and a text should grow back when the panel gets taller.

Right now SideInfoPanel shows its help text in a plain juce::Label placed under the LEARN title. An existing test shows that at the 230 x 276 start size the text area is 0, 40, 230, 236, starts at the top left and keeps its "\n\n - Note" breaks. A juce::Label does not shrink its font to fit a multi-line text in a fixed box. At a 156 px panel the longer help strings cannot all fit in the space below the title, so part of them is cut off, and the user loses exactly the help they hovered for.

I'll replace the label with a small component of its own, a FittedTextLabel. It lays the text out wrapped to its width and searches for the largest font between a floor and the panel's normal size at which the wrapped height fits its text area. I considered juce::Label's horizontal-scale and minimum-size settings, but those squeeze single lines sideways and don't account for wrapped paragraphs. Shrinking the whole text evenly keeps the paragraphs and lists readable. The fitted font and text height should be exposed as getters, and the text area too, so tests can check the fit directly instead of inspecting pixels. Refitting has to happen both on setHelpText and on resize, because the panel grows with the window.

Edge cases: a short text such as the undo help must stay at 16 px even in the smallest panel, so the search must start from the full size and stop at the first fit. Texts made of one long paragraph, of paragraphs with a list, or of a list of outputs all wrap differently, so each kind needs covering. If even the floor font were too tall, the text would overflow. My tests assert that the known texts never reach that point.

The test runs the longest and most varied texts at 156 and 276 px. It checks that the fitted height is within the text area, the font stays between 10 and 16, and the label stays inside the panel. It also checks that undo help keeps 16 at both heights, and that the canvas help shrinks below 16 at 156 and grows again at 800.